Scene loads are slower than they need to be because all of the ground's geometry waits for the last ground texture to arrive. Working out the ground's row counts and filling its buffer stores does not depend on the textures at all, and it is the longest part of the ground. That work should start as soon as the load begins and run alongside the texture, model and altitude loading. Only the part that really needs texture scales should wait for them. The "compute ground" log line should still report the ground's total time.

Right now `requestDependencies` sets `groundPending` to the number of ground textures. Each arriving texture calls `groundArrived`, and the arrival that brings the count to zero queues a single GROUND task through `queueGround`. For a ground with no textures, `sceneMgr_job_request` calls `queueGround` directly. The GROUND job calls `Scene::processGround`, which allocates and zeroes `sections` and then runs `computeGround`. So the whole ground waits for the textures, even though only part of it reads their scales.

I am splitting the scene side into two steps. `processGroundSizes` allocates the sections and runs the sizing, and `processGround` computes the rows afterwards. On the manager side I add a GROUND_SIZES job that is pushed right after the dependencies are requested. I push it ahead of LIGHTMAP and with the same arguments GROUND uses, so it gets onto a worker early instead of queueing behind the atlas uploads. The rows must wait for both the textures and the stores. Rather than adding a second counter, I fold the sizing into the existing one: `groundPending` starts at `textures + 1`, and the sizing job ends by calling `groundArrived` like any texture. Whichever arrival comes last queues GROUND, the same as before.

This also removes the special case for `textureCount <= 0`. With no textures the count starts at one, so the sizing job's own arrival queues the rows, and `queueGround` has no callers left. I inline its one remaining `aw_push` into `groundArrived`. Keeping the early direct queue would now be wrong: GROUND would run before the stores exist. There is a small fallback in `processGround` that calls `processGroundSizes` when `sections` is still null, but the counter is what keeps the order.

The stores are filled on one worker's GL context and read by the GROUND job, which may run on another. So the sizing job calls `glFinish` (and `glFlush`) before it reports its arrival. Otherwise the rows could see stores that are not yet complete. The sizing time is recorded as a member, and the "compute ground" log line adds it to the compute time, so the reported number still covers the whole ground. I time it with the `cellGeometry` phase and add marks for when sizing starts and ends.

Edge cases need care around stopping. Like LIGHTMAP and GROUND, the new case in `sceneMgrTask::run` skips its work when `stopping()` is true. That means it never calls `groundArrived`, so GROUND is never queued. That matches how a stopped load already behaves when a texture never arrives. Still, I need to check that nothing else counts on GROUND having run, such as `resourcesPending` or the step that frees the ground's cells. I also need to confirm that failed texture loads still call `groundArrived`, because the count now includes one more arrival. And the sizing must not free or overwrite anything that the atlas reads from the ground's cells, since the two run side by side.

A test should pin down several things. GROUND never starts before both the sizing job and every ground texture have arrived, in either order. A ground with zero textures still builds its rows exactly once. The rows match what the single-step path produced. The ground is built exactly once even when the sizing job finishes last. And a load stopped midway still finishes or abandons cleanly, without waiting forever on `groundPending`.